The absence journal window shows the grid but cannot change any mark in it. Today F5 refreshes the grid, and nothing else works. Clicking a cell, pressing Space or Enter, Insert or Delete, the toolbar's excused, unexcused and day buttons, and the Action menu's insert, excused, unexcused and delete items all do nothing. Users need to be able to mark absences from the journal. That means stepping a lesson's hours or opening the student's day card, switching a day's hours between excused and unexcused, and deleting a day's absences. When no subject is chosen or the cell cannot be changed, they need a clear message.

Right now the window's event filter watches only HF1 itself, and only for F5, which calls FillPosGrid. Toolbar1_ButtonClick handles the view keys such as keyCal but not uv, nuv or Den. So the grid is read-only in practice. The marking logic itself probably lives in PosMarking: StepPosCell, ChangePosType, DeletePosDay and the day card behind frmHPosStud. What is missing is the wiring from the journal's cells and commands to those calls.

I'll add three public entry points, PosClick, ИзменитьТипПропусков(excused) and УдалитьПропуск, and have the main window's mnuinsert, mnuins_uv, mnuins_nuv and mnudelet commands route to them through ThePosJournal. The toolbar and keyboard reach the same three. Each one starts from the current index and checks inDataArea. It then resolves the day and the student through a single helper, readCellContext. That helper reads the month from Cm1, the year from Text1 (which must lie between 1950 and 2100), the day from row 0 of the grid, and the student from grid().studIds. If anything fails, it puts the reason in the status line and returns false, so none of the actions writes to the database with a bad date or an unknown student. PosClick also refuses cells whose text is "X" and shows "Данные в этой ячейке невозможно изменить." It steps the hours directly only when gUseSchedule is set, a subject is chosen and LessonView is on. Otherwise it opens the day card, which limits itself to one subject when there is no schedule and a subject is chosen.

Mouse handling is the tricky part. FrozenGrid draws overlay views for the frozen rows and columns, so a press can land on HF1's viewport or on any overlay's viewport. I'll install the filter on all of them. For each press I map the position through the view that was hit and then set the current index on HF1's own model. I'm not relying on the views' default click behaviour. Instead I copy the old rule: a left press selects the cell, and a press on a cell that was already current acts on it. A left press then runs PosClick; a right press toggles the type. A right press doesn't move the current cell. I keep LastCellRow and LastCellCol so I can tell "already current" apart. I also swallow the press so the overlays don't fight over selection.

On the keyboard, Delete deletes, Insert toggles the type by the cell's colour (not blue means make it excused), and Space or Enter acts on the cell. The list's first entry stands for all subjects, so with that entry chosen the Space and Enter keys and the Den button show the "choose a subject" message and do nothing else. The mouse path relies on chosenSubject() <= 0, which I expect to cover the same case. After a type change or a delete, FillPosGrid rebuilds the model, so I restore the current cell, bounded by grid().rows and cols, and give focus back. The status from a failed MarkResult is shown after the rebuild so it isn't overwritten. Likewise, PosClick shows the step's status after RefreshPosGrid.

updateTypeButtons enables uv only on a filled red cell and nuv only on a filled blue cell. That way the toolbar reflects what a toggle would actually do.

Tests should cover: readCellContext's refusals for a bad year, a bad day such as Feb 30, and a row with no student; refusal on an "X" cell; the choice between the direct step and the day card; cell restoration after FillPosGrid; and a second press on the current cell acting while the first only selects. The day card and the absence over a period are covered by the day card tests.